When a new wave starts, its formation sits in the play field with much of it still off screen. Each enemy texture is read, decoded, made and filled only in the frame where that enemy first comes into view. On a software rasteriser one texture can take up to hundreds of milliseconds, so the game stutters visibly as the wave scrolls in. The textures a new wave will show should be ready when the wave is created, not mid-play.

Right now the CreateWaveCall RPC's execute only calls wave()->local_createWave(). That builds the formation into the game controller's layers, and nothing touches the device textures until the first draw of each renderable. The header for draw preparation already explains a like cost for render states: a software rasteriser builds code for each new combination of blending, stage operations and texture shape on its first draw. The wave's objects come into view one by one, so those costs land in separate frames during play. The fix is to walk every layer of the current game controller right after local_createWave and make the textures of every renderable, including hidden and inactive ones. A new prepareTextures(OvxBase&) in DrawPreparation does this through appendTextures, and a texture made ahead stays until the device goes away. I walk the whole tree rather than only the wave's children. That is simpler, and it costs nothing for textures that are already loaded, because prepareTexture returns false for those.

Edge cases: currentGameController() may be null, so I return early. Of the two roles in one process, the first one to run this makes the textures and the second finds them loaded. A role without a device makes none. I log the count and the time taken with platform::monotonicSeconds(), but only when something was made, so the log stays quiet otherwise. A test should check that after a wave is created, its offscreen enemies' textures are already loaded, and that running the preparation a second time makes zero.